The help-file tests find their data by reading the VESK_SOURCE_DIR environment variable at run time. Run outside the harness that sets it, getenv returns null, and building a std::string from that crashes the test binary. The tests should find their data however they are started.

Today SampleChm() and the foreign-file check in RefusesMissingAndForeignFiles both build their paths from std::getenv("VESK_SOURCE_DIR"). When the variable is unset, that is a null pointer passed to a std::string constructor, which is undefined behaviour and usually a crash rather than a clean failure. The source directory is known when the tests are configured, so I am turning VESK_SOURCE_DIR into a compile-time macro. The code then concatenates it as a string literal, with no lookup and no null case. I prefer this to guarding the getenv result with a fallback, because a fallback would still guess at a path.

The build needs to define VESK_SOURCE_DIR as a quoted path for every test target; that still needs a look. The VeskHelp test uses the same getenv pattern, so it should switch too. The existing assertions stay as they are: sample.chm must open, and README.md must be rejected as "not a compiled help file". With those unchanged, running the binary straight from the build tree with no environment set is enough to prove the fix.